Tests that drive the station through a terminal each have to write their own "has the station finished with this scan?" check and pick their own polling limit. One scan helper does this by recording the status history length and checking the poller's buffer and gate by hand. The rig's write helper should, by default, wait until the station has shown something new and has nothing left in its buffer or in hand. It should also allow enough polls that callers never need to tune the limit.

Today `writeUntilHandled` writes each piece to the pty and waits until the scan buffer has grown by that piece's size. It advances the clock one poll interval between pieces. Then it advances up to `polls` more intervals, 10 by default, until the caller's `handled()` holds. The predicate is mandatory. So a caller like the `scan` helper takes a mark of `display.statusHistory.size()` itself, defines `handledSince`, and passes 50 polls explicitly. That is boilerplate every pty test repeats, and it is easy to get the mark or the limit wrong.

I'll take the mark inside the helper before anything is written. I'll make the predicate optional: when no predicate is given, `done` means the status history grew past the mark, the buffer is empty, and `StationProbe(station).gate().isBusy()` is false. Defaulting the template parameter to `std::nullptr_t` and branching with `if constexpr` keeps explicit predicates working unchanged, with no `std::function` wrapping. The default is looser than `handledSince`, which looked for `readingLabel()` in the new history. Any new status now counts, and the empty-buffer and idle-gate conditions carry the rest. I'll fix the poll budget at 50 and drop the parameter. I'll also rewrite the piece loop as a range-for that advances the clock before every piece but the first. That still gives one advance between consecutive pieces.

Removing `polls` breaks any caller that passes it, so other users of `writeUntilHandled` still need a look. `handledSince` goes away and `scan` calls the helper with just the pieces. Tests should confirm that a multi-piece scan split on "|" is still handled as one label. A following scan should then start as a label of its own. An explicit predicate should still be honoured.